Late-bound calls from scripts behave differently from what scripts expect of the platform's own dispatch. When a by-reference argument is converted on the way in, the script's variable can end up holding the converted value. For example, a 1.5 passed as a whole-number page should still read 1.5 after the call, even though the member treats it as page 2. And when an argument does not match its parameter, the error does not say which argument was at fault. Scripts should keep their own values, and a type mismatch should identify the offending argument, counted from the last.

Today DispatchInvoke converts the incoming variants and calls the member through dispatch->Invoke. It then walks the parameters and writes each by-reference argument back into params->rgvarg, indexing from the end because the caller lays arguments out last first. For a by-reference argument, the write-back can hand the caller the converted value rather than the value it gave. A script that passes 1.5 to the page member of AnchorPriority's interface, which takes a whole number, gets its variable overwritten. When a conversion throws the type-mismatch error, nothing sets *badArgument, so the caller gets whatever it passed in.

My fix is to copy the arguments as given before invoking. After the call, for each by-reference parameter I compare what the member now holds with what converting the given value would produce. If they are the same, the member did not touch it, and the caller's variable keeps its original value. Only a real change is written back. Converting through the same dispatch::Arg* helpers keeps the comparison exact, because they are the ones the dispatch code converts with. If any conversion throws, I treat the argument as changed and write it back. For the mismatch, I catch the ComError and, when it is kTypeMismatchArg and badArgument is non-null, find the first argument that fails conversion. I report its index as args.size() - 1 - i and rethrow. I prefer this to threading the index up from each conversion, because that would change every dispatch helper.

Edge cases: if there are more arguments than parameters, the extras are skipped in both loops. If no argument fails to convert, badArgument is left as it is. The existing count check before the call is untouched. The write-back code after the call needs a look to make sure it uses the comparison for each ParamInfo.

The test needs some changes. The call helper has to expose puArgErr, so `bad` moves out of the lambda and is reset to 99 before each call. That way 0 is meaningful, and a leftover value cannot pass by accident. The helper also needs a hook that inspects the argument variants after Invoke and before they are cleared. While I am there, the helper should free the EXCEPINFO strings. One test passes 1.5 to member 5 and expects S_OK with the variant still VT_R8 holding 1.5. Another passes a BSTR to member 4, AnchorPriority's single object parameter, and expects DISP_E_TYPEMISMATCH with bad equal to 0.